The fault-injection tests still lean on Linux-only tricks, so they cannot run unchanged against the helper built as a Windows program. One test works out whether the helper is stuck writing its reply by reading its /proc/PID/syscall entry. Another skips its descriptor-count check whenever the helper is a Windows program. The out-of-memory test assumes a memory cap is enforced wherever it runs, and Wine does not enforce one.

These tests should run on both hosts, check the same things everywhere they can, and skip only where the environment itself cannot support the check.

One test stops reading in the middle of a large index reply. Today it decides the helper is blocked by polling /proc/PID/syscall through BlockedWritingAReply. That function checks for syscall number 1 (write) on a descriptor above 2, and the test polls it with 10 ms sleeps until it returns true or kReplyTimeout runs out. This only works on Linux, and it depends on the x86-64 syscall numbering. It is also more than the test needs.

The comment already says the reply is several times a pipe's capacity. Once the first byte is readable and nobody drains the pipe, the helper cannot finish writing, so it has to be stuck inside the reply. The test therefore only needs to know that the reply has begun. I'll replace the polling with helper->ReplyReady(kReplyTimeout), which works wherever the client can wait for readability. With that, BlockedWritingAReply and its comment go away.

Catching the exact moment the helper is blocked doesn't matter here. The point of the test is that CloseReplies while a write is pending ends the helper with exit 0, and ExpectCleanExit still checks that. A weaker variant would be to skip the test on Windows, but that drops coverage the readiness check keeps.

In the out-of-memory test, I'll drop the `!HelperIsWindowsProgram()` guard around the descriptor check. testsupport::OpenDescriptorsOf should now answer for a Windows helper too, since the other test files are moving their descriptor counting into support helpers as well. I still need to confirm that it counts handles the same way, so that "before minus one" holds after the small archive's descriptor is dropped. Separately, Wine does not enforce the job's memory limit, so under Wine the allocation never fails and "out of memory" never arrives. That case gets its own skip through testsupport::RunningUnderWine(), next to the existing sanitizer skip. The skip is tied to Wine, not to Windows in general, so a real Windows host still runs the test.

Elsewhere the same move is underway. ProcessGone and the /proc fd counting are being replaced by testsupport::ProcessRunning, OpenDescriptorCount and NoSuchFileText. This file uses fault injection rather than those helpers, and I should look for any other /proc reads left in it. What the tests must still pin down: the helper exits with 0 when its reply channel closes mid-reply, the failed open leaves exactly one fewer descriptor, and the next request after an out-of-memory failure is served.